The object store upload manager's source does not follow the project's formatting style. Its function bodies open their braces on the signature line, its early returns share a line with their condition, and the closing namespace comment has a single space before it. I want the file brought into line with the style already used by the pager and location sources, and its behaviour left exactly as it is. Consistent formatting keeps style noise out of future reviews.

Right now ObjectStoreUploadManager puts the opening brace of the constructor and of putData on the same line as the signature or initializer list. Inside the reply handlers, the `if (!*done) return;` guard and the error-path call to `(*done)(key, std::nullopt)` each sit on one line with their condition. The namespace closer is written `} // namespace pf`. The files around it, such as ListPager, CityLocator and LocationDevice, are being moved to a different layout in the same pass. That layout puts a function's opening brace on its own line and the body of a single-statement `if` on the next line, indented. It also puts two spaces before a trailing `// namespace` comment. This file should match them.

The change is whitespace only. I am not reordering statements, wrapping bodies in extra braces, or touching the capture lists, the content-type list, the log message, or the isObject branch. Short one-line members like the destructor and cancelAll are not on my list to change. This is probably a clang-format run with updated settings rather than hand edits, so the formatter's output should be what decides the layout, not my own choices. There is nothing new to test beyond checking that the file still compiles and that the existing upload tests, if there are any, pass unchanged.